The relay screen shows its progress indicator whenever the relay is not initialized. That includes after an initialization has failed and the screen is waiting for the user to press "Réessayer". The screen then looks busy when it is not. Progress should show only while an initialization is actually running.

Today RelayScreenModel::showProgress is defined inline in the header as the negation of initialized(). Every state where the relay isn't initialized therefore looks like work in progress, and that includes a failed initialize whose error is shown with a retry button. RelayState has no way to say whether an initialize is underway. So I give it an initializing() flag, backed by a counter. A counter rather than a bool is needed because initialize has no guard, and a retry can overlap the first attempt. The flag gets its own initializingChanged signal rather than reusing `changed`, so each operation still ends with a single `changed`.

On the model side, showProgress moves into the .cpp file and returns true only when there is a relay, it is not initialized, and it is initializing. The model has to listen to initializingChanged as well as `changed`. That means a second connection, dropped in setRelayState and in the destructor, which otherwise would call into a dead model. Tests should pin down three cases: progress shows while initialize runs, it goes away after a failure, and it comes back during a retry.